The test suite is gaining a MariaDB backend alongside SQLite and PostgreSQL. Some tests need the server to refuse a change only at COMMIT, through a deferred check, and the server may not offer one. On such a server these tests should be skipped with a clear reason instead of failing. Each test should state the need once, not branch per backend.

WindowSession already has refuseAtCommit(table, event) and acceptAtCommit(table), which install a deferred check. On SQLite that is a child row whose deferred foreign key finds no parent, and on PostgreSQL it is a deferred constraint trigger. Tests such as refusedCommitIsAFailure still build these fixtures by hand and branch on backend == "sqlite". A new "mariadb" row is coming, and that server probably has no deferred checks. Any hand-rolled else branch there would assume PostgreSQL, and refuseAtCommit itself would fail.

I'll add cannotRefuseAtCommit() to WindowSession. It returns the reason as text, and the text is empty where the server can refuse at commit. Returning a reason is better than a bool because the skip message then says why. I'll also add a KAVEL_NEEDS_REFUSE_AT_COMMIT(session) macro, shaped like KAVEL_NEEDS_ACTIVE_WINDOWS. It wraps a do/while(false) and QSKIPs when the reason is non-empty. QSKIP has to run in the test function itself, which is why this is a macro. The mould test then calls the macro, refuseAtCommit and acceptAtCommit instead of writing its own DDL. The check that matters is that SQLite and PostgreSQL still run the test and report the failure, and that MariaDB skips it with a message.